This test file defines its own fixture that resets program state, registers shell commands, and shows a resized main form and a bare text edit. Another test file, probably the window-layout tests now covering the cipher windows, needs the same visible-window setup. That setup should be shared so the two files cannot drift apart.

Right now the local Windows struct does several things in its constructor. It resets Program() to a fresh ProgramState and fills a CommandRegistry through RegisterShellCommands. It then resizes both a MainForm and a plain QTextEdit to 1000 by 700 and shows them. It also holds a TestPlatform. The windows() accessor heap-allocates this once and never frees it, so the widgets never outlive QApplication. Duplicating this in another test would let the two copies diverge. So I'm moving it into a shared ShownWindows type in shown_windows.h.

The shell-specific part is the command registration. I'm making that a constructor argument, and here I pass RegisterShellCommands. Another caller can then supply a different registration function. I'm keeping a "using Windows = ShownWindows" alias so the rest of this file, including layOutToTheEnd and the tests using form and bare, stays untouched. The leaked static instance and its comment stay as they are, apart from the new constructor argument. The shared type has to keep the same members, and ideally the same member order, so the platform exists before the form is built.

Tests should confirm that windows().form and windows().bare are still shown at 1000 by 700, and that shell commands are still registered.